The test fakes and image-loading sources have drifted from the project's formatting style. Several declarations and expressions overrun the column limit or wrap differently than the formatter would, and one include block is out of order. Bring these files back in line with the formatter so they are consistent and later real changes produce clean, readable reviews.

The MakeChain declaration in the fake surface header wraps its parameters early: levels sits on the second line and usage and device on the third, where the formatter would pack more onto each line. The same pattern shows up in the fake surface's constructor definition and its chain-building loop. The fake device has one-line E_NOTIMPL overrides that run past the limit. The image file has an unsorted include (cstdlib before cstdio) and several long expressions. The cause is that code was written or edited without running the formatter, so I am running it over these files rather than hand-wrapping lines, so that the result matches whatever the configuration decides.

Nothing should change in behaviour. Signatures, default arguments such as usage = 0 and device = nullptr, and all the logic stay exactly as they are. The existing tests should still pass without modification, which is the check that matters. Reformatting is the whole task, so I will not slip in other edits.